grelt view loads the relief plug-in from a path, or from beside the executable, and calls it for every preview. As a result the viewer fails to start when the plug-in is missing. It also writes a settings folder under TMPDIR that has to be cleaned up. The preview should compute relief through the C library directly. It should need no plug-in path, write no files, and still report how many relief calls it has made.

Today the view server's state holds a TPluginScope built from Setup.PluginPath, and TViewCalls takes a reference to that loaded plug-in. The calls keep an optional settings folder that is rewritten for each call. The constructor's HostError covers a plug-in that cannot be had, and PluginCalls() exposes the counter that the limit tests use to prove refused requests did no work. I want the relief computed through the C library inside the process. Loading the plug-in and writing a settings file only tie the preview to an external library and to the file system for no benefit. I could keep the loader and make the path optional, but then two paths would need testing and the settings folder would remain.

In this header I drop PluginPath from TViewSetup and rename PluginCalls to Calls(). I also reword the comments: the thrown error no longer covers the plug-in, and Stop() waits for "a call under way". Elsewhere, TViewCalls gets constructed from only the heightmap, and the worker limit field becomes CallRequests, so TConnectionLimits needs a look. The test setup stops setting PluginPath to GRELT_PLUGIN_PATH. The tests should pin that the per-test TMPDIR is empty after the server stops, since it writes no file. They should also check that Calls() still counts exactly one per accepted mesh request and none for refused or abandoned ones.